The PNG export benchmark compares the command against a floor that only encodes the 119 images in memory. The command also writes each file, and the bmp export's floor already counts that writing, so the PNG comparison is lopsided and the ratio against its 1.3 target says little. The floor should do the same work as the command: encode, then write new files into an empty folder on each run. Separately, the brick-sheet loading benchmarks give no figure for reading and drawing the sheet alone, without the editor's work around it. That figure should be reported too.

Today `Register` takes an optional `prepare` that runs untimed before each run of the action, but the floor is always registered with an empty one. That was fine while floors only computed in memory. For the PNG export, the floor loops over `indexed` and calls `EncodeWithQt` under `DoNotOptimize`. Meanwhile `krellon export --format png` encodes and writes to disk, and its `prepare` removes `exports` before each run. The gap between the two therefore includes disk writes the floor never pays, so the 1.3 target is measured against an unfair baseline.

To fix it, the floor has to write its encoded bytes with `bench::WriteFile` under numbered names in its own folder, `folder / "floor-exports"`. The files need to be new files in an empty folder, because the command writes into a folder that was just cleared, and overwriting files in place probably costs more on this disk. That means the floor needs its own untimed reset before each run. The neatest way is a trailing `floorPrepare` parameter on `Register`, passed to `add` for the floor. It goes after `limitUs`, with a default, so existing calls keep compiling unchanged. The PNG call then has to spell out the default 16000 to reach it. I could clear the folder inside the timed floor instead, but that would charge the deletion to the floor. I also leave out any flush: without it the floor stays the stricter baseline.

Edge cases: the folder should exist before the first timed floor run in case no reset has happened yet, so I create it at registration time, next to where `indexed` is built. Creating it again inside `floorPrepare` after `remove_all` keeps each run's state the same. The floor's name has to say that it now writes files, so the reported row is not misread.

For the bricks, I want the core of `LoadBricks`: open the file with a `FileSource` and call `render::DrawBrickSet` into `f.Picture2->image()`, which needs the render/ImageSets header. It registers no floor of its own. It names the existing "read bricks, copy palette" row as its comparison and passes target 0, which is probably meant as reporting only rather than a pass/fail ratio; I should check how the row table treats a zero target.

To check: run the suite and confirm the PNG floor leaves 119 files in `floor-exports` after each run and starts from an empty folder each time. The other rows' registrations should behave as before, and the DrawBrickSet row should appear with its reference floor's name.